The terrain's tessellated patches are now fed to the vertex stage one patch index per instance, not one index per corner. The shader test that draws the 2 x 2 heightfield from above and below still sets up and draws with the old per-corner layout, so it no longer matches how the game feeds the shader. It should exercise the real per-instance path, so that it catches breakage in the shader's instanced input.

In the test, the heightfield shader is fed a 16-entry int array with each patch's grid index repeated four times. Attribute 0 is read per vertex, and it is drawn with glDrawArrays(GL_PATCHES, 0, 16) with four vertices per patch. Heightfield::render is moving to glDrawArraysInstanced(GL_PATCHES, 0, 4, draw.tessellated). TerrainPatches now fills a plain list of tessellated patches instead of four copies per patch, and its header describes attribute 0 as one index per instance. The shader then probably reads its patch index as a per-instance value and takes the corner from the vertex ID. If so, the old per-corner layout in the test would still happen to give the right index per vertex, but it would no longer test the path the game uses.

So the test should mirror production. I'll make the buffer hold the four indices {0, 1, 2, 3}, set glVertexAttribDivisor(0, 1) on the attribute, and draw four instances of four patch vertices with glDrawArraysInstanced. GL_PATCH_VERTICES stays at 4. The divisor is part of the VAO's state, so it has to be set while the test's VAO is bound, next to the attribute pointer. The test's assertions can stay as they are: terrain visible from above and culled from below, with and without shadow. With all four patches rendered through instancing, those checks pin down that the index comes through per instance.